The form base class keeps two non-owned configuration pointers: a private one and a separate "stock" one. The stock one appears to be dead weight. It should be dropped so the form carries only the single configuration it actually uses, which keeps the interface honest about what a form depends on.

Today the header offers SetPrivatEtkConfig and SetPrivatStockEtkConfig. Each stores a raw TEtkConfig pointer that defaults to nullptr, and a comment states that the form owns neither. I believe the stock pointer is no longer read anywhere that matters, but that is an inference. Before removing it I have to search the implementation file and every caller for FPrivatStockEtkConfig and SetPrivatStockEtkConfig. Any call site has to go, and any read has to fold into the remaining configuration or be deleted. If a caller relies on the two being distinct, I have to stop and reconsider.

I am removing the pointer rather than keeping an unused setter "just in case". A setter that stores a value nobody reads misleads callers into thinking it has an effect. The ownership comment moves to the singular. SetPrivatEtkConfig, FPrivatEtkConfig and SetDefaultStatusBarPanel stay exactly as they are. A compile of the whole project catches leftover callers. The existing form tests, including the new status-panel test that drives SetDefaultStatusBarPanel and SetStatusPanelText, should still pass unchanged.